A run takes too much memory on large grids. Every byte grid and a full-size integer surface grid are allocated up front for the whole scenario. The surface only matters along the river, and several grids are never needed at the same time. Peak memory should drop so that bigger DEMs can run, and results must stay the same.

Today Grids::around allocates tab_mask_prov, tab_soul_prov and tab_respaldo as zero ByteGrids of nb_lig by nb_col, and itab_out as a full IntGrid. That is four extra grids, and the integer one is the largest. The surface is written and read only near the mask and skeleton. So I plan to make itab_out a SurfaceGrid laid out around tab_mask and tab_soul, holding one span per line. The provisional sets will not be allocated at all. tab_soul_prov will take tab_respaldo's memory once the tracing is done, which create_river_surface probably has to handle. A new end_construction, called right after create_river_surface and before treatment, will move tab_soul into tab_mask_prov and release the surface and the construction grids. I need to check that treatment no longer reads itab_out, tab_soul or tab_respaldo. Reusing memory this way is cheaper than shrinking every grid to a sparse form.

Fixtures and benchmarks that call around() now have to allocate the prov grids themselves and give itab_out either a whole grid or a laid-out one. kNoData moves out of this header, probably into the surface grid's header. Tests should check that the spans cover every 8-neighbour of each mask and skeleton cell, including a skeleton outside the mask and lines next to ones with no mask, without going past the grid's sides. They should also check that each held cell has its own storage and that the total held is no larger than the grid.